Two tests in this suite start a child "search" process, wait until it reports a given row, and then send it a signal. Each repeats the same start, read and kill steps inline. If the child dies or stalls before it reports the row, the failure says little about what went wrong. I want the shared step done in one place, and I want a failure to log what the child printed. That way a broken start-up is easy to diagnose and a new test of the same kind is short to write.

Today both the signal-parametrised test and the SIGKILL test call home.start(child, "search") and check waitForStarted. They seed output with "\n" and use readUntil to wait for "\nrow N\n", with N being 1 in the first test and 2 in the second. Then they call ::kill on the child's pid with the signal and compare the result to 0. The readUntil check passes the output through QVERIFY2. The waitForStarted and kill checks carry no context at all.

I will pull this into one free helper, signalAfterRow, taking the ChildHome, the QProcess, an output buffer, the row text and the signal. It returns a [[nodiscard]] bool, so callers wrap it in QVERIFY and cannot drop the result. A free helper cannot use the QVERIFY macros itself, since they return from the calling function. Instead, on a failed start or a failed read it calls qWarning with what the child printed and returns false. The kill result becomes the return value.

The output buffer has to be passed back out. The first test still checks "\nheap 1\n" in it after the row is seen, and both tests later append readAllStandardOutput to it. The helper also seeds the buffer with "\n" itself, so callers now just declare an empty QByteArray. One small change in order: the heap check now runs after the signal is already sent rather than before. That is fine, because it only reads text that was already gathered. The waits, exit status and later asserts in both tests stay as they are.